Keys, tones and flashes a line heard during one call can still be on their way when the controller takes the line out of that call. Today they reach the stack anyway and show up in the next call. What a line heard should be reported only while the line is still in the call that heard it.

Right now znPhoneMgrOnEvent gets the line's event text and argument and hands it to the stack with nothing to tie it to a call. Hook events carry a hookNumber, but heard events carry nothing. So a digit or an answer tone that is still sitting in the message queue when the line leaves its call is reported as if it belonged to the following call. The message body now has a call word next to hookNumber. I am adding a uint32_t call parameter to the endpoint callback so the phone manager can pass it down. That way the termination can compare it against callsLeft under its own lock, which I prefer to filtering in the client.

Hook changes have to keep flowing regardless of the call count. Only heard events get dropped. Events held back in lock step have no hook number, so they need to be classified by package and item instead.

Every implementation and caller of OnEvent needs the new argument, and the tests have to send heard events using tavgw_mg_line_call. One test should pin that, after znMdmTermLeftContext, an old-call "6" and "ANS" are dropped while "on" and a new-call "7" still arrive.